Several declarations in this platform header run past the project's line-length limit, as does matching code in other source and test files. The wanted outcome is for these files to match the project's formatting style, so that the automatic formatter leaves them unchanged and later changes to them produce no formatting noise.

This header declares overrides such as beginPdf and chooseFromList, each written on one long line. The fake platform in the tests declares the same overrides in the same long form. Other files are also out of step with the formatter's rules. Trailing comments are padded with varying spaces, the loop in readList puts its body on the loop line, and some constructors have empty bodies spread over two lines.

I will reformat only where the formatter's rules call for it: wrap the parameter list and align the continuation under the opening parenthesis. I won't rename anything or change any signature, so the overrides still match the base interface and no behaviour changes. The other files get the same treatment in the same pass. No new test is needed beyond confirming that the project builds and the existing tests still pass, and that running the formatter again leaves these files untouched.